The AVX2 path that turns a line of pixel pairs into text ("0xHHHHHHHH, " per word, then CRLF) handles each line's eight pair words as two separate groups of four. Each group is squeezed into a 128-bit register, converted to hex and written with 16-byte stores. That leaves half of each AVX2 register idle and repeats the packing and hex steps for every line. I want the whole line's eight words converted and written at full register width, so this hot loop does less work per line. The text it produces must stay exactly the same, byte for byte.

Today `format_word_line_avx2` loads sixteen pixels as two `__m256i` groups (`first` and `second`). It runs `components_of` on each group and calls `pair_words` to build four 32-bit words. `pair_words` computes the words spread across lanes 0 and 2 of each 128-bit half. It then uses `_mm256_shuffle_epi32` and `_mm256_permute4x64_epi64` to compress them into the low 128 bits. `format_four_words` expands each nibble to a hex digit with a shuffle against a digit table, places digits and the "0x" and ", " literals with byte shuffles, and issues three 16-byte stores. So every line pays for two compress steps, two hex conversions and six narrow stores, and each of them uses only half an AVX2 register.

The fix is to keep the two groups together. I'll move the word-building part of `pair_words` into a helper that returns the spread layout, so the existing four-word `pair_words` becomes a thin wrapper and its behaviour stays the same. A second overload takes both component groups. It merges their spread words with one `_mm256_shuffle_ps` using lanes 2,0,2,0, which gives words 0 1 4 5 in the low half and 2 3 6 7 in the high half. A `_mm256_permute4x64_epi64` with 3,1,2,0 then reorders the 64-bit pairs into 0 1 2 3 | 4 5 6 7. That is one cross-lane permute for eight words instead of two. I briefly considered calling the existing path twice and gluing the 128-bit results with an insert. That still repeats the shuffles per group and leaves formatting at half width, so it gains little.

The formatter has to change too. AVX2 byte shuffles work inside each 128-bit lane, so the natural design keeps the four-word byte layout from `format_four_words` and applies it independently in each half. The low half then formats words 0–3 and the high half words 4–7. The shuffle masks and literal masks are the same 16-byte patterns repeated in both halves. The only new part is the store step. The three 256-bit parts hold bytes 0–15, 16–31 and 32–47 of each half's 48-byte block. Three `_mm256_permute2x128_si256` calls reassemble them into contiguous 32-byte chunks: part0/part1 low halves, then part2 low with part0 high, then part1/part2 high halves. Those chunks go out in three 32-byte stores covering the 96 bytes.

Several edge cases need care. The chroma trick is unchanged: the pair sums reach at most 510 and stay inside their 16-bit halves. Because the per-half mask tables are copied, a typo in just the high half would corrupt only words 4–7. The `permute2x128` immediates are easy to get wrong (0x20, 0x30, 0x31), and an error there would swap 16-byte chunks without any crash. The output pointer still advances by 96 before CRLF is written, so each line's length stays the same. The magic pink branch still runs before the load, as it does now.

Other code may still call the four-word `pair_words` or `format_four_words`. I'll keep both, but I should check whether anything else uses them; if nothing does, they could be dropped later. I'll also look at whether any other AVX2 line or tail path formats in groups of four and could use the same routine.

Tests should compare this path byte for byte against a scalar reference over many lines. They need distinct word values in all eight positions so that any swap between halves or 16-byte chunks shows up. The values should cover every hex digit, including A–F, and include pairs where the magic pink rule applies. A check of the exact 98-byte line stride, with CRLF in place, would catch an off-by-chunk store.